Each decline family's test file (Arps, SEDM, linear-with-time, and the linear and logarithmic rate-versus-cumulative families) carries its own hostile-input test: it sweeps NaN, infinities, huge magnitudes and odd dates through every function and checks that each returns only a status. The library's argument table already covers failures and hostile input, so these per-family sweeps are redundant and slow. Remove them, along with the shared helpers used only by them, and update the file headers to point readers to the argument table.

Today the linear-with-time test file ends with LinTimHostile, which crosses every three-way combination of HostileDoubles with every HostileDates entry. It runs that grid through GetLinTimYears, GetLinTimYearsVol, GetLinTimQt, GetLinTimQi, GetLinTimDi, GetLinTimVol and ValidateLinTime, asserting only IsStatus and that the end year stays at least 1. The cumulative, SEDM and Arps files have matching sweeps. The library's argument table already feeds hostile input and failures to every exported function and checks the records, so these sweeps add runtime for no extra coverage, and the sanitizer build runs them all a second time.

Rather than slim each sweep, I'm deleting them outright and leaving hostile input to the argument table alone. In this file, that means removing the whole LinTimHostile test and rewriting the top comment. It should still list what the file checks: each solver against the forward rate, the volume against a day-by-day integral and its inversion, edge values, and the normalisation of a segment. It should then say that failures and hostile input belong to the library's argument table. ValidateLinTime's own refusal test stays, with its exact ExpectRecord checks, because it covers normalisation and not hostile input.

After all four files lose their sweeps, HostileDoubles, HostileDates and ForEachCombination have no callers left. They come out of the shared decline test util header, and its comment drops the mention of them. I still need to check whether kNaN, kInf or the remaining includes are used elsewhere before touching them. Nothing new needs testing here. The suite just has to build and pass without the helpers, which shows no other file was using them.